The player's audio layer has no way to send what is playing to a second device as a monitor. It also cannot let a stream die away gently instead of cutting off. The library now offers both: BASS_MonitorInit and BASS_MonitorFree for the monitor, and BASS_ChannelFadeOut for the fade. Callers in the application must be able to reach these entry points through the same lazily loaded function table as the rest of BASS. When the library is missing or older, each call should fail quietly instead of crashing. That way the live-show features can degrade without taking down playback.

The loader resolves every BASS export once, inside the `load` callback run by InitOnce. It fills a `BassFunctions` table, and any export it cannot find falls back to a stub. Each stub returns failure: FALSE, 0, -1 bytes, nullptr, or BASS_ERROR_INIT from the error getter. The table now gains `monitor_init`, `monitor_free` and `channel_fade_out`. The audio engine already calls `bass().monitor_free()` and `bass().channel_fade_out`-style paths for its monitor and fade logic. So the loader must populate those slots, or they stay unset and the engine calls through them.

I add one `resolve` per new export, each with a stub of the matching signature. BASS_MonitorInit takes an int, so it needs its own `no_monitor_init(int)`. BASS_MonitorFree takes nothing and returns BOOL, the same shape as BASS_Free, so I reuse `no_free` rather than adding a duplicate. BASS_ChannelFadeOut takes a handle and a millisecond count, which among the existing stubs only `no_set_config(DWORD, DWORD)` matches. `no_handle` has the wrong arity, so I add `no_fade_out(DWORD, DWORD)`. The stubs' signatures must match the `decltype` of the real functions exactly, because `resolve` presumably assigns into those typed slots. I keep each resolve next to its relatives so the list still reads like the header's order.

The main edge case is an older BASS build that lacks the new exports. In that case the stubs return FALSE, and the engine should then play on the main output alone, without a monitor or a fade. I should check that the engine's `stop` path does not rely on the fade succeeding to actually stop the stream. `BASS_SetConfig` with the new monitor-volume option needs nothing from the loader, since it already goes through `set_config`.

A test should load the loader against a library missing these three names and confirm they resolve to stubs. MonitorInit and FadeOut should return FALSE and not crash, and the error getter should report BASS_ERROR_INIT. Against the real library, the test should confirm the three slots point at the exported functions and that a call reaches them.